When writing output to a device, only a confirmed successful open should lead to writing. Today any open result that is neither "no reader" nor "failed" falls through to the write, so an unexpected result is treated as success. Every non-success result should instead be reported as an open failure.

WriteToDevice switches on the result of DirectOutput::OpenDevice. kNoReader prints "Open file failed:%s has no reader" and returns false, kFailed returns FailOpen(m_Output), and kOpened breaks out to WriteAllTo(device). Because the switch has no default, a value outside those three cases also leaves the switch and reaches WriteAllTo. That happens if DeviceOpen gains a member or an out-of-range value comes back. Writing should be the outcome that needs proof, not the one we get by default.

I could add a default case to the switch, but that usually quiets the compiler's missing-case warning and still spreads the logic over four branches. I'll keep the result in a const, handle kNoReader first with its own message, and then write only when the result equals kOpened, calling FailOpen otherwise. The no-reader message, the kFailed path and the kOpened path keep their current behaviour. Tests should pin down all three: no reader gives the message and false, failed goes through FailOpen, and opened writes everything.